When a configuration file is not in the form Save writes, the loader silently drops anything after a text's closing quote up to the end of that field. The file then loads as "complete" with no warning, and the user can write shortened phone numbers or messages to the device without knowing. The load should report which channels lost text this way, both for complete and incomplete loads, so the user can check them first. Separately, saved files that editors or version control have touched (extra line ends, more lines after the 48th, LF endings, a byte-order mark) should still load whole.

In `FieldReader::read`, once a text field's closing quote is seen, every further byte up to the field's end is skipped with a bare `continue`. Nothing records that non-blank bytes were thrown away, so `readLenient` returns the row as if it were exact and `readConfig` reports success. I want a per-record `cut_` flag in the reader, set only when a skipped byte is not blank (blanks after the quote are harmless and common), and read back through `takeCut()`, which clears it with `std::exchange`. That way each record starts clean. `readLenient` asks after every row it appends and adds the channel to a new `cutChannels` list in `ConfigReadResult`. Keeping this in the reader, rather than re-scanning the bytes afterwards, avoids a second copy of the quoting rules.

The header comment needs to mention `cutChannels`. The message code then has to name the channels ("channel 3", "channels 3 and 7") even when `result.complete` is true; before, that case returned an empty string. For incomplete loads the cut note goes after the filled-channels text.

`readConfig` currently caps reading at `3 * kChannelCount * (kMaxConfigFieldBytes + 2)`. That only covers exactly 48 maximal fields and their line ends, so an edited file with lines after the 48th probably loses the part the rules need to see. I'll use a fixed 1 MiB limit, well beyond the 200 KB every complete file fits in. For devices that are not sequential, I'll reserve the buffer up front from `in.size()`. The tests should gain a `cut` column: empty for saved and edited files, including long texts with quotes before line ends, and the exact channel numbers where trailing non-blank bytes get cut.